The upscale command loses transparency. When the input PNG has an alpha channel with transparent pixels, for example an icon with clear corners, the enlarged output comes out fully opaque. The upscaler only gets the colour channels. The output should keep the transparency of the source, enlarged along with the colour, so that upscaled icons can be used in place of the originals. Fully opaque inputs should behave as they do today, with a single upscale call and no extra work.

At present the upscale path passes the input to the engine as a 3-channel image. The CLI test records exactly one `new_upscaler_ctx` and one `upscale` call, with the buffer described as "40x30x3" and a factor of "3". Whatever alpha the source PNG has, it never reaches the upscaler, and the written image is opaque. The engine's `upscale` seems to work only on three-channel data, so the alpha can't just be added as a fourth channel.

My plan is to check whether the input has any pixel with alpha below 255. If every pixel is opaque, nothing changes: one upscale of the colour channels. If some pixel is transparent, I also build a second 3-channel image that holds the alpha value as grey in each channel. I upscale it with the same model and factor, read one channel of the result back as the output alpha, and merge it with the upscaled colour. This is better than scaling the alpha separately with QImage::scaled. The alpha gets the same filter as the colour, so edges line up, and it works with the engine's 3-channel limit. The test shows both runs go through `new_upscaler_ctx`. That means a second context rather than one shared context, and the engine's call count needs a look so the two agree. The test expects two context creations in the transparent case.

Edge cases I need to handle. The check must look at real alpha values, not only hasAlphaChannel(), because an ARGB32 image that is fully opaque should still cost one upscale. The upscaled grey may differ a little between channels, so I take one channel, for example red, and clamp it to 0–255. Colour under fully transparent pixels doesn't matter, but the output format has to be ARGB32 and not premultiplied, so colour values stay intact. The text metadata such as "Prompt" has to be copied onto the output as it is today.

The test becomes data-driven with two rows. "opaque" has corner alpha 255 and expects one upscale. "transparent corner" sets pixel (0,0) to alpha 0 and expects two. For every upscale job it checks the "40x30x3" shape and factor "3". It confirms the model path in the first context, that the output is 120 × 90, and that the least alpha in the output is 255 exactly when the input was opaque. The prompt text still has to carry through.